The CLI test suite is inconsistent. The temporary-folder helper does not follow the project's C-prefix naming for classes, and its method names are confusing: Path returns a file inside the folder, while Root returns the folder itself. The parts test also checks JSON quoting next to unrelated argument-parser and progress-board tests. The suite should read consistently and keep each kind of test in its own place, with no coverage lost.

The parts test file includes CJsonLine.h for one test only, JsonQuotingEscapesWhatJsonForbids. That test checks Quote on plain text, quotes and backslashes, and control bytes. It also checks valid multi-byte UTF-8, and that stray, overlong, surrogate and truncated sequences become \ufffd. Finally it checks the object text that AddString, AddInt and AddBool build. None of this concerns argument parsing or the progress board, which the rest of the file covers. So I am taking the test and its include out of this file. The JSON writer probably deserves its own test file, and I still need to check that these exact cases live on there rather than disappearing.

In the same pass I am renaming the temporary-folder helper to CTempDir across the CLI tests. Its file accessor becomes File, and Path now means the folder itself, replacing Root. The remove-blooming, usage and process tests must switch every dir.Path(name) to dir.File(name) and every dir.Root() to dir.Path(). This matters most where the usage test builds "@"-prefixed arguments from the folder. If any stale Path call survives with a file name, it must fail to compile and not quietly mean something else.